Storing retrieved mail and moving mail between a mailbox and its dustbox are not robust. A retrieved message that should be hidden is stored visible first, so a mail client logging in at that moment can be offered it. A server copy chosen for deletion at retrieval is not recorded durably with the stored message, so a kill can lose the deletion or leave it unmatched. Spam look-ups can stall retrievals and mail clients for seconds, and the idle step blocks on a dustbox a client is reading. Mailbox changes should survive a kill at any instant.

Today `StoreRetrieved` appends the message and only afterwards calls `SetHidden(n)` on the target. Between those two steps the message sits in the store visible, and a mail client logging in then can see it. When the disposition deletes the server copy, the uidl is simply cleared from the mark. Recording the deletion is left to the retrieval loop, which called `RememberSentDeletion` after `Dele`. So the stored message and the fact that its server copy is to go are never written together, and a kill between them leaves the two disagreeing.

For storing, I set the hidden flag on the message's own mark before appending, so it is never stored visible. When `deleteNow` is set, I move the uidl and the Message-ID into a server-copy record and pass it to `AppendMessage`. That way the append can make the deletion durable together with the message, probably through the journal the header now describes. I hold the target's `storeLock` around the append, and I call `client->RememberSentDeletion` only once the append has succeeded. If the append fails, nothing is recorded.

The removal side has the same weakness. `RemoveMessages` copies each message into the target one at a time and stops at the first failure. If the rewrite fails, it tries to take the copies back out, and once the rewrite has succeeded it tells the client about server deletions directly. That is not all or nothing across a kill. It has to be rebuilt around a recorded intent, the txn file, which probably belongs in the file that handles commit records, and `ReleaseServerCopies` moves with it. To support that, `DecideServerCopy` becomes a const `ServerCopyFate` that only reports what should happen: 0 for nothing, 1 to forget the deletion, 2 to request it. The caller can then make that decision durable in the same step as the move, instead of the decision acting on the client directly. The callers of `DecideServerCopy` still need a look.

`GetClassification` held `storeLock` across `classifier->Classify`, and a look-up can take seconds. I shorten the lock to just the read: check that n is still in range, read the message, and note the index `generation` under `indexLock`. Classification then runs with no lock held. Afterwards I take the lock again and write the verdict only if the generation has not changed. For that, `DropIndexEntries` and `LoadMessageFile` must bump `generation`, so that a verdict can never land on a different message that slid into position n. If it changed, the verdict is dropped and a later call classifies again. The final `Mark(n)` read after that still needs a look for an n that is now out of range.

The idle step should not wait either. `TrimDustbox` takes a `SaveWait`. With `No`, it tries the dustbox's `storeLock` and returns at once if the lock is held; otherwise it runs the normal trim while holding the lock and releases it on the way out. `Save` gains the same argument, and `IdleStep` passes `No` to both calls, leaving skipped work to the next idle step.

Tests should pin down the following. A hidden-disposition message is hidden in its stored mark from the first moment. After an append with a deletion, a reload lists the uidl and Message-ID for deletion even if nothing else was saved. A failed append records no deletion. A removal that runs during a classification leaves the verdict unwritten, with no other message's mark changed. `TrimDustbox(SaveWait::No)` returns without trimming while another thread holds the dustbox lock. `RemoveMessages` either removes every requested message or none.